The pond turn animation misbehaves when a frame covers a long stretch of time, such as after a jump ahead of a second or more. The angle shoots far past 90, each later step grows with that overshoot, and the angle soon becomes infinite and then NaN. The angle and pause should stay within 0 to 90 however long a frame is. The turn should still cycle through its four phases, and each swing should end exactly at its bound.

At the moment scn::stepTurn advances the angle by a step that depends on where the angle sits, and a phase ends only once the angle has passed its bound. With short frames this overshoots slightly. The current test allows maxAngle below 93 and a minimum after the swing above -3. With long frames, one step carries the angle far beyond 90. The step probably grows with the square of that distance, so the next step is larger still, and the value blows up to infinity and then NaN. The cause is that a count can leave its range at all. I want each count clamped to its bound when it reaches it, and the phase switched there, so the angle cannot overshoot at any frame length. I prefer that to capping the frame duration, which would still leave an overshoot on ordinary frames. Pause should be held in 0 to 90 the same way.

For tests, I tighten the existing four-phase test. The swing should now reach exactly 90 and exactly 0, not land within a small tolerance. I also add a test that starts the angle at 10 and steps 40 one-second frames while holding. After each frame it checks that angle and pause are both in [0, 90]. It also records the state changes and expects at least 9 entries, so the turn still cycles through the four phases rather than freezing at a bound.